The result type for one system call, an error number captured where the call returned or 0 on success, is defined inside the file-system header and named `Status`. Other parts of the program need the same result without pulling in that header. It should live on its own and carry a name that says it reports a call's outcome.

Today the file-system header declares `struct Status` with an `int error` and `ok()`. Several file-system entry points return it: `open_beneath`, `open_user_directory`, `create_unnamed`, `make_staged_directory`, `SystemFile::close`, and `free_space`. I am moving the type into its own header, os/outcome.h, which the file-system header now includes, and renaming it `Outcome`. The name `Status` is generic and probably collides in meaning with other status notions. I am not adding a type alias for `Status`, because a clean rename makes any leftover use fail to compile instead of lingering.

In this file the work is mechanical. In `stage_missing_level`, the locals that hold the results of `open_beneath` and `make_staged_directory` change type. The checks on `.ok()` and `.error` stay as they are, including the ENOTSUP branch that turns staging off. The POSIX and Windows sources get the same rename. Any remaining `Status` use elsewhere still needs a look. A test should confirm that success still yields error 0 and that a failing open still reports its errno.